Cue files from other rippers often write "CATALOG 0000000000000" or "ISRC 000000000000" to mean "no code". Today we take these at face value. An all-zero catalogue number or ISRC ends up in the cue sheet and is burnt onto the disc. When reading a disc, an all-zero ISRC in the sub-channel is reported as a real code. All-zero codes should mean "none" everywhere: nothing is burnt for them, and a disc carrying them reads as having none. Real codes must keep working as before.

Right now read_cue_text checks that a CATALOG value is 13 digits and an ISRC is 12 letters and digits, then stores the text as given. An all-zero placeholder therefore passes the check and reaches build_cue_sheet, which writes a catalogue number entry and an ISRC entry for it. On the reading side, parse_mcn already compares against the literal "0000000000000" and returns "" for it. parse_isrc has no such check, so a disc with a zeroed ISRC reports twelve zeros as its code. The two code kinds are handled inconsistently, and the cue reader ignores the convention completely.

I'll add one shared predicate, is_placeholder_code in core/media_codes, and use it in all four places. I prefer that to copying the literal comparison from parse_mcn into the other three, because the codes have different lengths (13 and 12) and a literal per place is easy to get wrong. For the cue reader, I keep the format validation first and then skip only the assignment. A malformed code still fails with the same message, and a valid placeholder leaves catalog or isrc empty, which build_cue_sheet already treats as "no code". The header comment on parse_mcn and parse_isrc should mention that an all-zero code counts as none.

The test reads a cue text that has a zero catalogue number, a zero ISRC on track 1 and a real ISRC on track 2. It expects catalog and track 1's isrc to be empty and track 2's code to be kept. It then walks the built sheet in 8-byte entries and checks two things: no 0x02 catalogue entry appears, and every 0xA3 ISRC entry belongs to track 2. Last, it builds READ SUB-CHANNEL answers with the valid bit set, in formats 2 and 3, and checks that zero codes parse to "" while real codes come back unchanged.